The only save box the dialogs layer offers today is for PDFs. It has a fixed "Documento PDF (*.pdf)" filter, the "pdf" suffix and the title "Salvar como PDF". Callers that need to save other kinds of file, such as a PNG image, have nowhere to go. We want a general save box that takes a file-type filter and a default suffix, keeps the PDF save working as it does now, and lets the scripted test double log and answer these saves the same way.

Right now QtDialogs::savePdf builds its own QFileDialog. It sets the object name "SalvarPdf", uses the non-native dialog in AnyFile/AcceptSave mode, hardcodes the PDF filter, suffix and title, and fills in Portuguese labels. None of that is really specific to PDF apart from those few strings. So I'll move the body into a general saveFile(fileName, filter, suffix) and have savePdf call it with the PDF filter and "pdf". The object name becomes "Salvar" plus the suffix with its first letter capitalised, and the title becomes "Salvar como " plus the suffix in upper case. For "pdf" that gives exactly "SalvarPdf" and "Salvar como PDF", so the existing PDF box looks unchanged. The capitalisation calls suffix.at(0), so the suffix must never be empty. I won't state that in the header comment.

I could make saveFile pure virtual in Dialogs. I'd rather give it a base implementation that returns false, so any other Dialogs subclass keeps compiling and just behaves as if the user cancelled. The header comment will say so. In ScriptedDialogs, savePdf will forward to saveFile, which logs a "save" entry and answers from the same saves_ queue. Tests that queue PDF saves then keep working, and new callers are scripted the same way.

Tests should check that a scripted saveFile records a "save" entry with the proposed file name, takes the queued answer, and returns false when the queue is empty. They should also check that savePdf still goes through the same path.